When a multi-page TIFF scan fails because its very first page cannot be saved, the user should get exactly one message saying a scanned page cannot be saved and the scan stops. The log should also note that no page went into the intended file and that nothing was written for it.

For a multi-page format like kMultiTiff, the job opens its document when the first page arrives. If the output folder has been replaced by a plain file, HandlePage with that first page returns 0. FinishOutput then still runs and probably tries to close or report on a document that never got a page. That likely gives the user a second, misleading message or writes an empty file. Only the first failure matters to the user. I'd rather have FinishOutput notice that no page was ever added, skip the write, and leave a log line naming the target file. The alternative is suppressing messages wholesale after an error, which would also hide real later failures.

The test should pin down four things. HandlePage returns 0. There is exactly one UI message, and it starts with "A scanned page cannot be saved; the scan stops." The log contains "No page went into <Scan0000.tif>; no file was written for it." I still need to check how the multi-page writer tracks its page count.